AppModel has grown into one large object. It holds tab and settings navigation, and it also holds everything about the device connection: MIDI client, ports, hardware summary, session revision, sensor streaming and the visibility flags. The connection state should live behind its own object that the model exposes, so that it can be observed and reasoned about separately. Views and tests need to keep working once it is moved.

Right now this test file asks AppModel directly for hardwareVisible(), hardware().bleMIDI and disconnectConfig(). The other test files do the same with client(), the config source and destination IDs, sources(), sessionRevision(), telemetry rate and sensorsLive(). I am moving all of that connection state onto a DeviceLink that is reached through model->link(). That type has its own changed signal. Navigation stays on AppModel: setTab and setSettingsPath still belong there. Forwarding wrappers on AppModel would keep the old call sites compiling, but they would hide where the state really lives and double the interface, so I am updating every caller instead.

In this file the checks become link().hardwareVisible(), link().hardware().bleMIDI and link().disconnectConfig(). The tab and path steps still drive hardwareVisible through the model, so the coupling from navigation to link visibility has to keep working after the split. Tests that spy on changes should now listen to DeviceLink::changed. The mic test should pin down that a single toggle emits exactly one link change and bumps sessionRevision by one. The views, ContentView and SettingsView, probably read these through the model, so they need the same update and still need a look.